The end-to-end recording test exercises the whole path through the interface: sign in, consent, source check, record, save, send, open the resulting meeting and export it. It never plays the recording back. So nothing proves that playback works from the interface, that the player gives up its audio stream when the recording finishes, or that the temporary clear copy of the audio kept next to the sealed file is removed afterwards. Playback should be covered end to end, so that a leaked stream or a leftover unsealed file would fail the test.

Today the test saves the recording, checks that the recording's folder holds at least one asset and that no live file remains, then goes straight on to the vault and the sending step. Playback is not touched, yet it is exactly where two things could go wrong quietly. The player could leave its PulseAudio sink input open after the audio ends. The decrypted working copy it plays from could stay on disk beside the sealed file. The header comment describes the scenario step by step, so I extend it to say the recording is played to its end before it is sent.

I place playback right after the asset checks and before the send, so the folder listing is still the local sealed set. I connect to Pulse with NUVEL_CONNECT_PULSE and count sink inputs whose processID matches the app's process id. Counting by process keeps other streams on the test machine from muddying the result. For files, I take a set of the names in folders.front() before pressing Play. During playback I expect exactly one extra entry, the clear copy, though I check only the count and not its name, because the name is probably an implementation detail. After playback ends I expect the listing to equal the sealed set again.

The interface states are the anchors. After activating "Play" I wait for a "Pause playback" button. When it ends I wait for "Play" to come back, up to 60 seconds each. Stream teardown and file removal may lag the button change, so those checks go through eventually with a 10 second limit rather than being asserted at once. The exception is the during-play file count, which I check directly once the stream is seen. I print the folder contents both while the recording plays and after it ends, so a failure shows what was actually left behind. This probably needs listSinkInputs, PulseSinkInputInfo and std::set to be available here, which I still need to check. The waits and the eventually helper already exist in the test.